Several places that walk a dataset's cursor switch its controls off and on again by hand, each with its own try/catch to switch them back on if something throws. The grid model's block loader is one of them. The pattern is repetitive and easy to get wrong. Controls must always be re-enabled and refreshed exactly once, however the walk ends, and the first error must be the one reported.

In the block loader, ColonneGridModel::block disables QColonne's controls. It then positions the cursor, either from the current record or from first(), and moves by block. It reads up to kBlock rows of display text. It re-enables the controls both in a catch-all that rethrows and again after the try. That duplicates the enable call. And if enableControls itself throws while an exception is already propagating out of the catch, the original error gets replaced. The same hand-written pattern appears in the panel grid's quietly helper, ComputeTotals, BuildReasonList (which has no exception handling at all) and SearchListDialog::setDataSource.

I'm adding a small RAII guard to the dataset header. It disables controls on construction and re-enables them in its destructor. It compares std::uncaught_exceptions against the count taken at construction. If no new exception is in flight, a refresh failure propagates. If one is, the refresh error is swallowed so the first error wins. That requires noexcept(false) on the destructor. Here the guard just replaces the try/catch and the cursor logic stays as it is. Tests should check that controls are re-enabled after a throw mid-walk, and that an error from the walk itself is the one that surfaces.